The admin tool reads money amounts in two ways that do not agree. `set-credit --limit` parses by swapping a lone comma for a dot, so a limit typed the way the tool prints it, such as "10.000,50", is misread or refused. The CSV importer presumably reads amounts its own way. The limit should be read the same way the importers read amounts, with a clear Turkish refusal when the text cannot be read. Separately, `import-csv` should stop quietly applying a price that changes by more than an allowed margin unless the operator passes `--confirm`. The usage text should explain both.

Today `setCredit` takes `limitText`, and if it has no dot it turns every comma into a dot, then calls `strtod`. It refuses the value if nothing was consumed, if trailing characters remain, if the result is not finite, or if it is below 0 or above 1e12. "10.000,50" is the very form the tool prints for amounts, and it fails: it contains a dot, so the comma stays, `strtod` stops at the comma, and the trailing text triggers the refusal. "10.000" passes silently as ten. This breaks the round trip between what an operator reads in the tool's output and what they type back in.

I don't want another ad hoc parser here. The importers already need to read Turkish-formatted amounts, so I'll use the shared `readAmount` from `domain/amount_text.hpp`. Its result has a `verdict` and a `value`. When the verdict is not `Read`, I throw using `amountRefusal`, giving it a description of the source ("--limit için verilen") and the raw text. That way the wording matches what an import would say about a bad cell. I pass default options, `{}`. I should check that the defaults mean grouping dots and a decimal comma, and that they refuse ambiguous forms rather than guess.

After a successful read I keep the range check: below 0 or above 1e12 is still refused with the existing message. I also keep `protocol::roundMoney` and setting `limitInd` to `i_ok`. "yok" still clears the limit. I'm dropping the `isfinite` test. That is only fine if `readAmount` never returns a non-finite value under a `Read` verdict, so that needs a look.

For `import-csv`, the importer gains a third argument. `run` passes `args.has("confirm")`, so a price that moves beyond the allowed margin is held back unless the operator confirms it. The importer side, the margin itself, and how refused rows are reported live in other code. I need to make sure `importCatalogueCsv`'s signature and its callers, including any web command path, are updated to match.

The argument parser treats only a fixed set of names, plus any option given last, as value-less flags. Otherwise it takes the next word as the value. Without adding "confirm" to that set, `import-csv DOSYA --confirm` happens to work when `--confirm` comes last. But `--confirm DOSYA` would swallow the file name as the flag's value and then fail on the positional count. So "confirm" joins "dry-run" and the others. The usage text for both commands gains the example formats "10.000,50" and "1.234,50", plus a note on `--confirm`, wrapped to the existing column.

Tests should pin down several cases for `set-credit`:
- "10.000,50" stores 10000.50.
- "250" and "250,5" are accepted.
- "yok" stores NULL.
- Garbage like "abc" or "10,000.50" is refused with the `amountRefusal` message.
- A negative amount, and anything above 1e12, are refused.
- The result is rounded to money precision.

For argument parsing, `--confirm` placed before the file must still leave the file as the positional argument. For the import, a large price jump should be held without `--confirm` and applied with it.